In the Win32FileSystem test that checks Identify names the directory rather than its spelling, the setup makes the "Alpha/Inner" and "Beta" folders with two near-identical calls. I want that setup more compact and easier to extend with further folders, with no change in test behaviour.

The test IdentifyNamesTheDirectoryNotTheSpelling creates its fixture by calling testing::MakeDirectories twice, once for dir / "Alpha/Inner" and once for dir / "Beta". Each call repeats the same shape and differs only in the relative path. This is a small readability and maintenance concern, not a bug. Adding another folder means copying the line again. I plan to fold the calls into a single range-for over a braced list of const char* paths. That keeps each folder name visible in one place and leaves the creation order the same.

Order does not matter here. "Alpha/Inner" still comes before "Beta", though neither depends on the other. The Identify assertions on Alpha and Beta that follow stay as they are, so the test should pass exactly as before. The loop depends on dir / folder accepting a const char*, as it already does with string literals. Nothing else needs to change.